While working in the configuration window, the fitter has no way to reach the workshop history without first going back to the main window. F7 in the configuration window should open that same history, shown over the configuration window rather than behind it. A history-driven load and its comparison should also appear over it.

Today TFormConfig::FormKeyDown handles F8 by calling ShowLiveChart, along with PageDown and other keys. It does nothing with F7. The main window is getting a History command on F7, registered as an action on TFormMain, so that shortcut does not fire while the modal-ish configuration window has focus. I don't want to duplicate the history window setup here. TFormMain::ActionHistoryExecute takes an owner widget, so I can forward the key to it and pass this. The history dialog then parents over the configuration window, and so does the load comparison that LoadConfigurationFile opens through that owner.

I'll match F7 only with no modifiers, like F8. I'll also guard on FormMain being non-null, since the configuration window may exist without a main window, for example in tests. That needs the TFormMain header included. A test should press F7 in the configuration window and check that the history dialog becomes the active modal window over it.